The schichten command cannot read its inputs from a pipe, and `--out -` is not taken to mean standard output. Any one of `--bedarf`, `--csv` or `--regeln` should accept "-" for standard input, including when several requirements are planned side by side. When a requirement cannot be covered, `--json` still writes a JSON document with status "unloesbar", which a script can mistake for a plan. Nothing should be written in that case. With `--unterdeckung`, the output should show the missing heads and split the cost into shifts and shortfall. Efficiency should count only the head hours the plan actually covers.

Today every input is opened by its path. `LiesCsv` builds a `QFile` from the path, and `BedarfAusPrognose` calls `plan::LiesTabelleAusDatei`, so "-" is looked up as a file. `Schreibe` and `PruefeZiel` treat any `--out` as a real file path. With several requirements, `Nebeneinander` starts a separate run for each one and passes the paths along unchanged. Those runs cannot share one standard input.

My plan is to read standard input once, to its end, into a static `QByteArray` the first time an input named "-" needs it. `LiesCsv` then reads from a `QBuffer` over that data, and the forecast path uses `LiesTabelleAusText`. Only one of the inputs may be "-", so I check that early and refuse more than one with a usage error. For the separate runs I could pipe the data into each child, but writing it once to a `QTemporaryFile` and passing that path is simpler and works for any number of runs. The children's messages then name the temporary file, so I rewrite that path back to "-" in what they print to standard error. I also drop their "schichten: Hinweis: " lines, because the parent now prints the interval-boundary hints from `RasterHinweise` itself, deduplicated across requirements, before it forks. A child's stderr may end without a newline, so the line splitter has to take that last piece as a line too. `PruefeZiel` skips "-" on both sides, and `--out -` goes to standard output.

The unsolvable case currently calls `Schreibe` with the JSON before it throws. I remove that call so a refusal leaves no output at all, matching every other refusal. The interval label in that message goes through `plan::Echo`, so a control character in a label does not reach the terminal unescaped.

`Kennzahlen` currently computes efficiency as required head hours divided by planned head hours. Once `--unterdeckung` allows heads to go missing, that ratio credits the plan with hours it never covers. I change it to count only the covered hours: the requirement minus the shortfall per interval. The struct also sums the missing heads, the missing head hours and the shortfall cost. It adds up the shift cost in the plan's own order, as count times paid hours times rate, so the figure should match `m_plan.kosten` when nothing is short. To do this, `Zaehle` and `Ausgabe` need the rules and the settings instead of a single `umlaufend` flag. The extra JSON fields and text lines appear only when `--unterdeckung` is given, so existing output stays as it is. The `--unterdeckung` value itself is checked with `schichten::KostenMangel`, which refuses values the solver cannot work with, for example anything above 10^15.

Two smaller points. The combined check for `--bedarf` and `--csv` splits into "both given" and "neither given", each with its own message. A run started for one of several requirements gets SIGINT unblocked when its `Unterbrechung` is set up. Probably the spawning code holds SIGINT back in the child, so a Ctrl+C pressed in between is delivered only once the handler is installed. I should confirm that in the process launcher.

The tests need to cover several things. A `--json` run on an unsolvable requirement must exit with code 2 and leave both standard output and the output folder empty, with and without `--out`. `--unterdeckung 1e25` must give its message. Reading the requirement or the rules from standard input should be checked, both for a single run and for several runs, including error messages that name "-". Giving "-" for two inputs must be refused. The cost and missing-head figures should be checked against a small hand-computed case.